The athlete-selection dialog exposes its child widgets (grid, filter box, combos, line edit, buttons) as public members with form-designer names like DBGridEh1 and BtnSelect. Outside code can reach in and change them freely. They should be private implementation details with readable names, consistent with the other selection dialogs.

Right now TFrmSelectPlayer declares DBGridEh1, GroupBox1, CmbSex, CmbSchool, EditPlayerNO and the four buttons in its public section. Its only intended interface is chosen() plus the click slots. Anything else can reach in and rewire the dialog, and names like DBGridEh1 say nothing about what the widget is. I'm moving them under private next to set_, filters_ and chosen_, and giving them descriptive trailing-underscore names: athletesGrid_, filterBox_, sexCombo_, schoolCombo_, playerNoEdit_, and refreshButton_ through cancelButton_. The event and track-field selection dialogs get the same treatment so the naming stays uniform.

The Qt objectName strings passed to named() keep the old identifiers, such as "DBGridEh1" and "BtnSelect". Anything that looks widgets up by object name, like stylesheets or findChild-based tests, therefore keeps working. I'm not renaming the slots, since BtnRefreshClick and the others remain public. The constructor has to use the new member names everywhere. I still need to check that no other code or test touches these members directly; if something does, it should go through findChild by object name. A test should confirm the widgets are still findable by their object names and that the select and cancel buttons still behave as before.